The text-file benchmark times fread of the whole table only once, against Octave. The engine's fread is changing so that the file's bytes can be read straight into the memory of the result it returns. A single timed read cannot tell whether such a read gains or loses when the memory it lands in is new to the process, or when the memory is already in use, as it is when a script reads into the same variable twice. The benchmark should time a second fread of the file into the same variable. It should print it as its own row, with Octave's time and the ratio, so both cases are measured.

Today the script that Script builds writes the table with fprintf, reads it back line by line with fgetl, and reads it whole once with fread. It prints three lines, "0 s", "1 s" and "2 s", and main parses those with sscanf into seconds[3]. It then prints one row per measure, with labels "fprintf", "fgetl lines" and "fread whole", next to the peer's times from RunPeerTimes. The same script, with printf and a transpose, runs under Octave.

The reason to extend it is that fread now reads the bytes into the room of its own result. BytesToDoubles then widens them in place, from the last element down, while the doubles grow over the bytes. How fast that is depends on whether the pages being touched are fresh or already faulted in and cached. The first fread in a run gets memory that is new to the process. A second fread into d, after the first result is released, probably lands in memory that is already in use. One number mixes page-fault cost with the conversion itself, so I want both.

The simplest way is to repeat the timed block in the script: tic, fopen, fread into d again, fclose, and store the time in g. Then print a fourth line, "3 %.9g". I could instead run a separate script or use a fresh variable name. But reading into the same variable is exactly the case that reuses memory, and keeping it in one script means one file, one Octave run, and the same index-based lookup into peer. The Octave script gets the identical step, so its fourth printed time lines up at index 3 and PrintTimes can pair them the same way.

On the C++ side, seconds grows to four entries, the sscanf format gains "3 %lf", and the check becomes != 4. If the engine prints only three values, the run fails loudly rather than showing a zero. The rows array gets "fread again" and the loop runs to 4. The header comment now says fread is done twice and why, and the Script comment says it prints "0 s" to "3 s". kArea, the room for the table's text, bytes and doubles, is left at 3u << 30. I should check that two reads into d still fit, since the first result is probably freed when d is reassigned, but that still needs a look.

When I run it, the thing to confirm is that all four numbers parse for both engines and that "fread again" is a real timing, not zero. Correctness of the in-place widening belongs to fread's own tests, not this benchmark. Those tests should cover overlapping and non-overlapping buffers, counts below and above the block of 16, and signed and unsigned bytes.